The G of H2O or CO2 in a mixed H2O-CO2 fluid (pure-fluid RT ln f, RT ln x, and van Laar mixing with W = 10.5 kJ) is only available inside one test file. A new test needs it to check the slope the program prints for a decarbonation line in T-x(CO2) near x(CO2) = 0 and 1. The reference fluid G should be shareable across tests.

Right now the fluid G is a free function, fluidg, local to the reactions test file. It uses that file's gas constant r and its em lookup. I want a FluidSlope test for q + cc = wo + CO2 at 5 kbar. It finds T at x by bisection with the fluid's own G and compares the printed dx/dT with a finite difference. That test needs the same function. Copying it would leave two van Laar formulas that could drift apart, so I move it as an inline function into the shared data header next to gem and bisect. The header uses std::log, so it needs <cmath>. I also give the function its own constexpr r = 0.0083144 so it does not depend on a constant from the test file. I still need to check that the old test file resolves the moved function through the header's namespace once the local definition is gone.

The edge case is the ends of x(CO2). Since ln x and ln(1 − x) diverge there, the reference step has to stay inside (0, 1). It is x/2 below 0.02 and −(1 − x)/2 above 0.98. The test should pin the printed slope at x = 0.01 and x = 0.99 to within 1% of that finite difference.